The hash benchmarks that pit our implementations against OpenSSL give noisy numbers. Normal run-to-run jitter makes the ours-versus-openssl pairs unreliable, and that matters now that a new accelerated SHA-512 compression has to be judged against OpenSSL. Each benchmark should report a stable, best-case timing.

Right now, for every algorithm and every size, the benchmark main registers an "/ours" entry and an "/openssl" entry with benchmark::RegisterBenchmark and then attaches the size with ->Arg(size). It also records the name pairs so the two results can be compared. Every registration uses Google Benchmark's default reporting, so a single noisy run skews the ratio. The account encode/decode benchmarks elsewhere are moving to bench::fastestRun, which wraps the pointer RegisterBenchmark returns. I'll use that same helper here so every comparison is measured the same way.

fastestRun takes the registration and returns something that still chains, so ->Arg(size) keeps working on it, presumably the same Benchmark pointer. I should check that it returns that pointer and isn't void. Nothing about the names changes, so the pair strings built with suffix still match the registered entries. I'll confirm the file includes the header where bench::fastestRun is declared. This is benchmark-only code, so the check is that it still builds and that the pair names still resolve.